Recording a GIF of the game window uses far more memory than it should. Every capture builds a fresh full-size picture of the window, and the recorder, the GIF writer and the card-flight animation each hold their own full-size copy of the same pixels. At ten captures a second on a high-DPI screen this adds up quickly. I want recording and the flight animation to keep a single picture of the last frame and to reuse the capture memory. The GIF files produced must look the same as they do now, including on scaled displays.

Today `KonFrames::Capture` normalizes the incoming picture and stores the whole normalized image in `previous_`. After the first frame it compares against that image to find the changed rectangle and copies that rectangle out. `GifEncoder` then keeps its own `canvas_`, a second full-size picture, and compares every pixel of the changed rectangle against it again to decide which pixels become transparent. So the "last picture" exists twice and the comparison runs twice. The flight canvas also keeps a `back_` copy of the snapshot purely to composite the sprite.

My plan is to do the comparison only in `Capture`. While I walk the changed rectangle, I write each output pixel as ARGB32. A pixel that is unchanged keeps its colour but gets alpha 0, and I update `previous_` in place in the same pass, so no full image is copied per frame. The encoder can then drop `canvas_`, keep only a `screen_` rect, and treat alpha 0 in a non-first ARGB32 frame as "kept". It maps those pixels to a sentinel that no masked 24-bit colour can equal. I prefer this to keeping the canvas in the encoder because `previous_` already has exactly that information. The flight canvas can paint the snapshot and then the sprite directly in `Paint`, with no back buffer.

To reuse capture memory, the recorder will render into a persistent `shot_`. That means `Capture` must never keep a reference to its argument. `Normalized` may return an image that shares data with `shot_` when the format and size already match, so both the first frame and `previous_` need an owned copy, with the device pixel ratio reset to 1. I also stop setting the ratio inside `Normalized`, since that could detach needlessly. Because the source then keeps its ratio, the fit path has to draw through explicit pixel rects so the image is not scaled.

Tests should check these things. Unchanged pixels inside the changed area come out with alpha 0 and changed ones with alpha 255. Reusing one buffer across captures does not corrupt `previous_`. A high-DPI picture of mismatched size is placed pixel for pixel. The encoded GIF matches what the old canvas-based output produced.